In the flea market, door #3 is a dead, disabled widget. Its tooltip says "Click to Enter", yet clicking it does nothing. It also keeps its fixed 1024×768 position on other screen sizes. The door should answer a click by saying that the shop is closed today and that door #4 is open. It should line up with the scene at every resolution and appear only in the lane.

Right now createScene makes Door1 with the tooltip "Click to Enter" and then calls setEnabled(false). The player is invited to click, and the click is ignored. FormCreate puts Door2 and the other places at their layout positions, but Door1 keeps the rectangle given in createScene, so on scaled or small windows it drifts away from the painted door. I'll enable it, change the tooltip to say the shop is closed, and send its left clicks through the existing eventFilter to a Door1Click that writes a message to eagLabel. That follows the pattern Door2 already uses, instead of adding a separate signal path. The layout needs a Door1 rectangle that scales like Door2, and FormCreate has to apply it. CanGo should show the door only at grid position 2, so it is hidden inside the shop.

While I'm in this code, the "Click on Door #4" panel can cover door #4. So the panel moves beside the door for that one step and returns to its usual place afterwards. Tests should check across several screen sizes that the panel doesn't intersect Door2 and that it stays inside Client. They should also check that clicking door #3 shows the closed message, leaves GridPos at 2, and that the door is hidden inside the shop.